When several proof windows are open on the same image file, they all get the same title, so the user cannot tell them apart in the window list. The first window on a file should keep its plain title. Later windows should carry a number after the file name, such as "chart.tif (2)".

Today proof_title builds a window title from the file's name, then kTitleSeparator and chain_title when the chain has proof profiles or a simulation. The Proof struct keeps nothing that would separate two windows on one file. build_view_by_image, update_proof_window and retitle_proofs therefore all produce identical titles for such windows. I will give Proof a window_number that defaults to 1. When a view is built, it takes the smallest number that no other entry in proofs with the same image_location already holds. This means closing a window frees its number, which I prefer to a counter that only ever grows.

proof_title gains a windowNumber parameter that defaults to 1, so other callers keep compiling. It inserts " (n)" only when the number is greater than 1. The number goes after the file name and before the chain, so the chain stays last. All three title-setting sites must pass the stored number. The test should pin down that 2 gives "chart.tif (2)", that 12 sits before the chain, and that 0 gives the plain name.